Every start rewrites the Zent value in the settings file, which costs a lock file and a sync even when the stored value is already correct. The file should be left alone in that case, but a value changed since should still be put right.

Today writeZent checks that the file or its folder is writable, opens a QSettings on the path, and always calls setValue with zentData() followed by sync. Because the write is unconditional, most starts pay for work that changes nothing. I plan to read the key first and return early when settings.status() is NoError and the stored value equals zentData(). If reading failed, the status check means the write still happens, so the existing error reporting through DiscError is kept.

The test already compares the file bytes across two calls, but that passes whether or not the write is skipped, so it does not pin down the important case. What can now go wrong is that a stale or edited value is never restored. I therefore add a step that sets the key to a different value through its own scoped QSettings, so it syncs and closes before writeZent runs. The test then calls writeZent again and expects the original value back. I also replace the test's long-lived named QSettings with temporaries so that no object kept open holds a cached view of the file during these steps.